The platform layer's portable classes (the environment's clock, the ini reader, controls' windows) are defined directly inside each platform's source files. System calls and portable logic are mixed, so every platform repeats class plumbing. The system-specific work should sit behind one narrow per-platform surface instead.

In the Linux environment file, this unit defines `TEnv::Now()` itself, filling a `TLocalTime` from `clock_gettime` and `tm`. It also defines the free function `SystemEnv()`, which Env.h declares as "realised by the platform". The Win32 file does the same with `SYSTEMTIME`. So the virtual `TEnv::Now` is owned by whichever platform file gets linked, and `SystemEnv` sits in the global namespace next to the portable API.

I want the class members defined once, in portable code. The platform files should then provide only system entry points in `sys`. Here that means renaming the clock body to `sys::LocalTimeNow()` and the factory to `sys::SystemEnv()`, and including the shared System.h. The bodies themselves do not change. The portable Env source then defines `TEnv::Now()` by forwarding to `sys::LocalTimeNow()`, and `Current()` falls back to `sys::SystemEnv()`. The public `SystemEnv` declaration leaves Env.h. I could instead keep `TEnv::Now` per platform, but that would repeat the split that the ini reader and controls are moving away from.

Any caller of the old global `SystemEnv()` probably needs a look. A test should confirm that `TEnv::Now()` still gives local time with no override installed, and that `SetCurrent(nullptr)` restores the system environment.